In the character viewer, every part other than the loaded model is washed toward a pale blue-grey so the model stands out. As a result, skin tones never match where a head meets the body at the neck or where hands meet the wrists, and the dressed character looks patched together. Every part should be drawn in its own bitmap's true colours so the tones meet cleanly. The panel's part list can still show which part is the model.

Right now the skin fragment shader lights the base colour and then mixes it toward vec3(0.55, 0.6, 0.7) using a `pale` uniform. `CharacterRenderer::Draw` sets that uniform to 0.0 for the part flagged `is_model` and to 0.3 for every other part. The tint was only there to highlight the model. But the head, hands and body are separate parts sharing one skin bitmap tone, so any part that isn't the model comes out greyer than its neighbours, and that shows as a visible seam. Lowering the 0.3 would only shrink the mismatch, not remove it. So I'm dropping the tint entirely: no `pale` uniform and no mix, just `lit` written straight out. The panel's list already marks which part is the model.

I also have to remove the `setUniformValue("pale", …)` call, or it would target a uniform that no longer exists. The comment above the skin fragment shader should then describe true colours instead of paler parts. Flat-colour lines are unchanged. Untextured parts still use whatever base the shader picks. `is_model` may still be used elsewhere, which I need to check before touching it. A test should render a head and a body with the same bitmap and confirm the pixel colours match on either side of the neck.